When a carousel picture for guests fails to load, the log line only says "Failed show" plus the URL. The failure should instead be logged as the picture being swapped for the error widget, so logs show exactly what the guest saw.

Today the guest views test looks for "Failed show " followed by the server URL of /promo-broken.png. That wording says nothing about what happens next, which is that the broken picture drops out of the carousel in favour of the error widget. I want the log entry to name that outcome, with the URL still attached, so the message becomes "errorWidget " plus the URL. I am keeping the rest of the test's checks as they are: every broken or too-large name is still in failedImageUrls(), the dots are still visible, and the carousel still turns to the red first page.

The test should pin the exact prefix and the full URL. That way a later change to the wording breaks the test on purpose, not by accident. Part of this work also has the test server declare "image/png" on the image cache pictures. That is probably because loading now pays attention to the content type. I still need to check the other tests that serve images, to see whether they declare a content type too.